Applying an update file has three problems today. A text value may carry control characters such as tabs, escapes or line separators, which shift columns when rows are copied or act on a terminal. A stray quote in a table name or key silently names some other row or table. A large file reads and applies with no feedback, and the user cannot cancel it. The update should refuse such text and stray quotes, and a long update should show its progress and be cancellable without changing anything.

Right now ApplyUpdateFile takes only the database and the path. Text values pass straight through ValueFor, so a tab, ESC, DEL or U+2028 lands in the table. ParseKey also accepts a key with a quote left in it, because the line split takes off a leading quote together with whatever character ends the field, not only a quote pair. In "\"12" the split can eat a character and the key quietly becomes a different one. I want a check that refuses any text holding C0, DEL, U+2028 or U+2029, naming the column and the code point. I also want a quote anywhere in a key or table name refused outright, rather than trying to guess the quoting. Once quotes are refused up front, the bareText test no longer needs to check for a leading quote. The header's comment has to state both rules.

For progress, I'd rather hand ApplyUpdateFile an optional std::function than build in a Qt dependency. It gets bytes done and the total size, and returning false cancels. Cancelling must leave the database untouched and report Failed at line 0. The callback fires after the first record and then every kUpdateProgressStep bytes. To make that meaningful, the file is read one line at a time, so a bad line stops everything early and memory follows the records applied. The menu command then wraps a modal QProgressDialog around it. Tests should pin down refusals for each kind of control character and stray quote, that a properly quoted field still works, that the first bad line is refused with its number, and the progress calls and cancellation.